The subtitle settings page offers no way to choose whether ASS/SSA subtitles are drawn with their own styles, and no way to say which subtitle language to prefer when a film brings several tracks. Right now these choices cannot be made from the Options dialog. Users want a checkbox for styled subtitles and a field for a list of preferred languages such as "pl,en". Both should be saved with the other subtitle options, so the player keeps the choice between runs.

The subtitles page builds a properties group with rows for type, border, and the vertical and horizontal positions. FillFromSettings copies the TSettings values into the widgets, and ApplyToSettings writes them back. TSettings now gains a StyledSubtitles flag, true by default, and a PreferredSubtitleLanguages string. Both persist through TransferOptions. The menu also has a check item for styled subtitles, and the controller probably follows the setting through FollowStyledSetting. The form is the one place where neither value can be edited yet.

I add a checkbox built with the form's Check helper using text id 3330, plus a plain QLineEdit labelled with Text::PreferredSubtitleLanguages. Both go at the end of the properties layout so they sit with the other caption options. I declare the members chStyledSubtitles and edSubtitleLanguages in the header. The round trip is direct: setChecked and isChecked for the flag, and fromStdString and toStdString for the string. I trim the text on the way back so stray spaces do not end up in the saved value. I leave parsing the comma list to whatever picks tracks. A free-text field fits better than a combo, because the value is an ordered list. Id 3330 and the language key still need entries in the language files.

A test should open the form on settings with StyledSubtitles off and a languages string, then apply them unchanged and get the same values back. It should also check that padded input comes back trimmed and that an empty field stays empty.